Listing projects copies the reference of every accessible item into a fresh set on each request. The copy happens even when a page holds only a few projects. With libraries of tens of thousands of recordings, that is wasted memory and time on every page. The project listing should look up accessible items without copying their references, and results should stay exactly as they are.

In this file, `itemsIn` already avoids copies: it keeps pointers to `ItemRef`s that live in the snapshot, using a private `RefPointerSet` whose hash and equality go through the pointed-to reference. `listProjects` elsewhere instead builds an `ItemRefSet` of copied refs from `request.accessibleItems`. `countAccessible` and `projectEntry` then query it. To give the project listing the same treatment, I move the hash, equality and alias into the `brelm::read` namespace in a shared header, along with `<unordered_set>`. Both places then use one definition. Keeping a second copy in the listing code would let the two drift apart. Here I drop the local definitions and the include, and qualify uses as `read::RefPointerSet`.

Lookups change too. `countAccessible` queries with `&ref`, a pointer to an element of `refs`. Because equality and hashing compare through the pointer, that still matches an item's ref held in the snapshot, so counts should not change. The pointers must not outlive the snapshot. Within one request that holds, and the listing can reserve the set to the number of accessible items. A test should confirm that project counts and pages are unchanged. The surrounding parameter-order checks for limit and cursor are worth pinning down as well.